When the server sets a channel mode in its own name instead of a user doing it, the member list ignores it. This happens when a server hands rejoined members their op and voice back after a netsplit, or when services set modes through it. The @ and + marks then drift from what the server's next NAMES reply reports. Such channel MODE lines should update the members exactly as a user's MODE does. A mode on our own nick, on another nick, on a channel we are not in, or with no target should change nothing and open nothing.

Today the dispatcher has a branch for lines whose prefix is a bare name with no user@host part, such as a server name or a nick-only prefix like ChanServ. That branch only handles NOTICE, raising noticeReceived, and then returns. A MODE from that kind of prefix therefore never reaches cMode and never raises modeChangeReceived. The dispatcher tests state this outright with rows like "server MODE raises nothing" and "nick-only prefix MODE raises nothing". That is the whole cause: the member list never hears about these changes, so a netsplit rejoin or a services op leaves stale marks.

The fix I want is small. In that same branch, when word 2 is MODE and word 3 looks like a channel, I hand the line to commandStage, the path a user's MODE already takes. I could write a separate parser for server modes, but that would duplicate how mode letters pair with parameters. Ban, key and limit take arguments, and flags like t do not, so a second parser risks getting the pairing subtly different from the user path. Reusing the existing stage keeps one interpretation of a MODE line, whoever sent it.

The channel test needs care. A server also sends MODE to our own nick with user modes such as +iw, and that must stay the server's affair rather than being read as a channel change. I will check the first character of the target against #, &, + and !, and treat an empty target as not a channel. That also drops a MODE aimed at another nick and a bare "MODE" with no target. A channel we are not in, or "MODE #c" with no mode string, passes the check and goes down the user path. I still need to confirm that path does not open a window for an unknown channel and copes with a missing mode string, since a user's MODE already arrives in those shapes.

The dispatcher table needs updating. The two "raises nothing" rows become expectations of modeChangeReceived with channel, mode string and first parameter. I will add rows for a flags-only mode, a & channel with a trailing parameter, and the negative cases: our own nick, another nick, and no target.

At window level I want a test over a real connection to a scripted server. It logs in, joins #c, and compares the list against the model, reading bold as @ and italic as +. It runs the example lines from the report first, including a mixed -o+v-v+o with repeated nicks, then seeded random runs. Each run draws from signs, o and v on random members including ourselves, b with a mask parameter, and t, so misaligned parameters show up. Setters vary between two servers, ChanServ and a full user prefix. A small model applies the same letters to decide the expected marks.

At the end I send a NAMES built from the model and check it agrees with the list. A trailing voice flip on our own nick in the same write tells me when both have been taken in. Then come the negative lines, ending with another flip so the wait has something to settle on. The test checks that no #elsewhere room exists, that the top-level widget count is unchanged, and that no dialogs were raised.